Depth testing of span fragments is a hot spot. For each fragment, the code that keeps the fragments nearer than the stored depth runs one comparison and one branch, and a loop trip count that changes from span to span. On visible spans most fragments pass, so this per-fragment work costs more than keeping them. The short-span path tests one fragment at a time in the same way. The wanted outcome is the same kept fragments, in the same order, with the same row, steps and origin, produced faster. It must stay correct at the frame's right edge and for NaN depths.

Today `keepNearer` walks the `count` fragments from `tail`. For each one it tests `batch.z[i] < depths[i - tail]`, moves a passing fragment down to `kept` when the two differ, and writes `span.y`, `span.dsdx`, `span.dtdx` and, when recording, the origin into the kept slot one scalar at a time. `keepNearerShort` already writes the three span fields for all four places with `Lanes4` stores, because a kept fragment only moves down among them. It still runs the same scalar test-and-branch loop. So the cost is one unpredictable branch per fragment, plus three or four scalar stores per kept fragment.

My plan is to do the four strict comparisons at once. I load four `z` values and four stored depths into `column_lanes::Floats` with `memcpy`, because the addresses need not be aligned. I compare them and AND the lane masks with the column bits 1, 2, 4, 8. Two shuffles and ORs then fold the result into lane 0, which gives a 4-bit mask. A `within` mask drops lanes past the span, so one helper serves both full groups and the short path's partial count; I'll keep a small table of prefix lane bits for that. `<` on a NaN is false, so NaN never passes, just as before. I then walk the set bits with `countr_zero` to move passing fragments down in order. When all four pass and nothing has been dropped yet, the fragments are already in place and I just advance `kept` by four.

For `keepNearer` I'll adopt the short path's idea. I store the span fields with vector stores from `tail` in steps of four, up to the next multiple of four past the span, before any testing. I write the origin, when recording, for all `count` places. Any kept fragment lands in a slot that already holds the right values. This writes up to three places past `tail + count`, so I still need to check that the batch always has room to the rounded end. `FragmentQueue`'s reservation probably needs a look. A leftover of fewer than four fragments keeps a scalar loop. Its depths beyond `count` are not known to exist, and the loop is short.

In the short path, reading four stored depths from `xFirst` is only valid when those four columns lie inside the row. So I pass a flag `fourDepths`, computed at the call site as `xFirst <= frame.width() - 4`. When the flag is false I build the bitmask with scalar comparisons instead. The lanes past `count` are masked by the lane-bit table, so their depths do not affect the result. If every bit up to `count` is set, I return `tail + count` without touching anything.

`keepNearer` sits inside span filling. Once that function grew, the compiler might stop inlining it and turn it into an out-of-line call, which would spend much of the gain. I'll mark it `gnu::always_inline`. The file will need `<bit>` for `countr_zero` and `<cstring>` for `memcpy`.

Tests should compare the kept set and its order against a scalar reference over many span lengths. That means every remainder modulo four, full passes, no passes and mixed patterns, including a drop inside a group after an earlier group was kept whole. They should also cover equal depths, which must fail the strict test, and NaN on either side. Row, steps and recorded origin of every kept fragment should match, with recording on and off. Short spans starting in the last three columns of the row must take the scalar branch and still give the same answer.